Every filesystem parser (ext2, HFS+, NTFS, exFAT) formats its own date, size and attribute strings for the file list. The browsers then pass these pre-formatted texts on. The wanted outcome is that each parser supplies raw times, sizes and attribute letters, and formatting happens in one place. That keeps the columns consistent across filesystems and lets callers use the real values.

Today ext2Class::describeNode returns an array of four strings. The first three come from localDateTimeText on the changed, accessed and modified seconds, and are left empty when the inode is 0. The fourth is permissionText. A separate sizeText wraps quillon::sizeText(node.size). ExtBrowser::listTexts stitches these into a ListTexts. So the browser only ever sees text, and each parser repeats the same formatting. The browsers are moving to an EntryMetadata built by metadataFromTimes(times(data)), with attributes and a numeric size filled in afterwards. Once that happens, describeNode and sizeText have no callers.

I am removing both, including their declarations in the header. I am keeping permissionText static and public because the browser calls it directly. I am keeping nodeFileTimes because the times path probably relies on the same "no inode, no times" rule. A test should check that an inode-0 node yields empty times but still carries its permission letters and map size. It should also check that the permission bits map as before.